A CSV cell or a JSON string value that begins with a byte-order mark (U+FEFF) loses that character when read. Inside a document that mark belongs to the text, so it should be kept. Only a mark opening the whole file is the file's own. Values should round-trip intact.

Cell text in the CSV reader and string values in the JSON reader are decoded with QString::fromUtf8. That call drops a byte-order mark at the start of the bytes it receives, so a genre cell "\xEF\xBB\xBFJazz" comes back as "Jazz". The quoted-cell path is hit too, because each run between quotes is decoded separately. Stripping the file-level mark probably happens elsewhere and can stay as it is.

I'll add a TextUtils helper for this. When the bytes begin with EF BB BF, it decodes them with a stateless QStringDecoder that has ConvertInitialBom set, so the mark stays. Otherwise it falls through to fromUtf8. The helper replaces every in-document decode in the CSV cellText and in the JSON toString and TextPool::text.

The writer also needs a change. A reader that decodes a string's bytes on their own would drop a raw mark at the start of the string, so JsonWriter should emit U+FEFF escaped as \ufeff.

Tests should cover a CSV cell opening with the mark, which must be written and read back with the mark, and a JSON string opening with U+FEFF, which must round-trip unchanged.